The fake library behind the dialog and upload tests is hard to use and hard to read. To script a station, a test has to call a separate setter for every piece: scan ids, devices, whether a device answers, file info, the upload script, port results. Reading the log needs yet more helpers. All of this sits behind a lock and a reset-generation mechanism that the tests do not need. I want tests to describe a station directly as plain data before the code under test runs. The fake should stay small enough that a reader sees at a glance what each exported entry point returns and logs.

Today every scripted value and the call log share one `State`, reached through `state()` and a `locked` helper. Each knob has its own setter: `setScan`, `setDevice`, `setDeviceAnswers`, `setFileInfo`, `setUploadScript` and `setOpenPortResult`. There are also `calls()`, `calls(function)` and `remoteInfoQueries` for reading back. `reset()` copies a fresh `Scripted` over the state and bumps a `generation` counter, so an upload waiting at its gate lets go. Every exported `Dll*` function takes the lock, reads the scripted maps and appends to the log. Tests that build a station end up as a row of setter calls, and a shared helper hides them.

The scripted part and the log have different lives. The script is written once, before anything runs, and then only read. The log and the upload gate are touched concurrently by the test thread and the uploading thread. So I split them. One plain `Script` value is exposed for tests to fill in: scan ids, an optional scan count, devices with their info and an answers flag, files, the upload script and port results. A small `Log` keeps its own mutex and condition variable and holds the calls, the released flag and the gated and finished counters. The entry points read the script without locking and lock only to log. I could have kept the setters and only flattened the storage, but then the tests would still not read as data.

Dropping `generation` means `reset()` no longer wakes an upload waiting at the gate. The wait is now bounded by a fixed ten seconds, where before it used the script's own timeout. That is acceptable only if reset runs while no upload is in flight. The tests should order things that way: reset and script in `init`, tear the app down in `cleanup`. Likewise, reading the script unlocked relies on it being complete before the worker starts. I'll keep to that rule, and any test that changes the script mid-run needs a look.

The log entry gets smaller. `DllScanNetwork` records the capacity and `DllOpenPort` records the port, both in `id`. `DllUploadFileToDevices` records its ids vector, clamping a negative count to zero. `hasCallback` and the thread id go, along with the separate count and port fields, so any test asserting on them has to change. `calls(function)` with an empty name returns everything, which replaces the no-argument overload. `remoteInfoQueries` goes too, and its users can count `calls("DllGetRemoteInfo")` themselves. `DllScanNetwork` falls back to the number of ids when no count is scripted. I also drop the null checks on out-pointers, the path and the callback. The fake now relies on callers passing valid buffers and a callback, and I should confirm the updater always does.

A few other things have to follow. The header must declare the new `Script` shape and an accessor for it, and drop the removed functions. The include becomes the project-rooted `tests/fakedll/FakeDll.h`. The shared GUI test support, the upload job tests and the end-to-end test all move to the new way of scripting, and any other caller of the old setters has to move as well.

The tests should pin down a few things. A gated upload stops exactly at `min(gateAfter, progress.size())`, and `waitUploadGated` sees one gate. `releaseUpload` lets it finish, and `waitUploadsFinished` counts it. Each callback return lands in `callbackReturns` of the right log entry. A device whose answers flag is off returns 0. An unscripted port opens with 1. The file name copy stops at 20 bytes. After `reset()`, the log, the counters and the released flag are all clear.